The usage window, like the main and graph windows, holds a direct reference to the monitor's shared mutable state. It reads the session name for its caption and the download and upload colours for its charts from that state. Views should only see the monitor's current settings through a read-only surface, not reach into its internals. That way the state can change shape without every window being tied to its fields. The window's caption and chart colours must behave exactly as before.

Today TFormUsage takes a const MonitorState& in its constructor and keeps it as m_state. In showEvent it builds the title from m_state.SessionName plus " - Usage". In showSummary it passes m_state.DownloadColor and m_state.UploadColor to each of the three charts (hours, days, periods). The other windows are moving to a Monitor object that exposes Settings(), returning a ViewSettings by value, and Locale(). The usage form should follow so that it no longer depends on MonitorState at all. I store a const Monitor& as m_monitor, since this form only reads. For the title I call m_monitor.Settings().SessionName. In showSummary I take one ViewSettings copy before the chart loop, so all three charts get the same colours from one snapshot instead of calling Settings() six times.

The constructor signature changes, so the header's member and declaration have to change too. Whoever constructs TFormUsage, probably the main window or the application wiring, must now pass the Monitor; that needs a look. Settings() returns a copy, so I shouldn't hold a reference into it beyond the statement. A test should check that the caption shown after a non-spontaneous show is the session name followed by " - Usage". It should also check that the charts receive the configured download and upload colours, including when nothing is shown and the bucket lists are empty.